Several dialogs build their push buttons with their own near-identical helpers, and these have drifted apart. Some copies clear only auto-default. Others also clear default, so in some boxes Return can still fire a button that doesn't have focus. Dialog buttons should be created one way everywhere, so that Return never clicks a button it isn't on.

Right now this file has its own makeButton(name, caption, parent). It creates a QPushButton, sets the object name and accessible name, and clears both autoDefault and default. addCloseButton uses it for "btnChiudi". The check dialog has an identical private copy. The customer form's textButton builds the button inline and clears only autoDefault. The password dialogs call this file's makeButton through the header. There is already a shared DialogButton(parent, name, caption) in common/ui/DialogParts, but it also clears only autoDefault. So the behaviour depends on which helper a dialog happens to use.

Rather than keep the local makeButton and point the other dialogs at it, I'll make DialogButton the one helper. It gains setDefault(false). I'll delete makeButton here, in the header and in the check dialog, and switch every caller to it, noting the argument order changes to parent first. The check dialog's comment about Return moves to where its buttons are made. A test should create a DialogButton and assert that autoDefault and isDefault are both false. It should also check that Return pressed inside a line edit clicks no button.